In a browser window, what the user types into the address field, and where the next keys go, does not reliably follow the tab they belong to. Text typed before a new window's first page exists can be overwritten when that page reports its own address. An address left half typed in one tab should still be there, with the keyboard in the field, when the user returns to that tab. When the user switches to a tab they were not typing in, the keys should go to its page. Users lose typed input and send keystrokes to the wrong place.

At present the window updates the address field whenever the current tab's page reports an address through OnSetAddress, and it also asks the page's host to take focus. The existing test counts two focus requests on the host over a run of address reports, then a background report and a tab switch. That count does not say which way each request goes. I want it to say that a page which has not been typed over takes the keyboard each time it reports an address and again when its tab comes back. So I will pin the whole sequence as three requests that all pass true, and check first that none happen before the first report. The background case stays as it is: a report from browser 1 while another tab is current leaves the field alone, and selecting that tab shows its address.

The flaw is that the field holds only one piece of text for the window, and focus is handed to the page without asking whether the user is typing. If the user clicks into the field and starts typing before the first page is created, the page's first report replaces the text and takes focus away. Likewise, an unfinished address in one tab is lost when another tab is selected, because the field then shows that tab's address and the typed text has nowhere to live. I need to keep the typed text per tab, and a flag for whether the field had the keyboard, and restore both on selectTab. A report that arrives while the user is typing for that tab should leave the field and the keyboard untouched.

Other approaches are possible. I could simply skip focus requests whenever the field has focus, but that alone would not bring back half-typed text after a tab switch. Storing the field's state with each tab covers both cases. On the way back to a tab that had an unfinished address, the page should be told to let go of focus, so the host should get a false request, and the field takes the keyboard. A tab with no pending text gives its page the keyboard with a true request.

The new unit test should check that text typed before the first page stays, that the field keeps focus, and that the host gets no focus request. Pressing Return should then load the typed text, completed to http://typed.example on tab 1. Then it should type "half" into a second tab, switch away and confirm that tab 1's address shows, that the field has lost focus and that browser 1's last request was true. Finally it should switch back and confirm that "half" returns, the field has focus and browser 2's last request was false. An end-to-end test with real clicks and keys should cover the same ground on a desktop.